When each stereo image holds exactly three markers, detection should go on to matching and return three 3D points. It probably treats three as too few today, and retries or gives up instead. Three is a valid count, so those frames lose their result.

The detect path counts key points per side and logs that count, in a form like "left key point num:3". It has a branch for too few points that retries on sharpened images. My guess is that the guard compares the count with the wrong operator, so exactly three falls into the too-few branch and matching never runs. I'll check the exact comparison in the source and make three the smallest count that goes ahead to matching. I won't lower the limit further or add a special case. Fewer than three should still take the retry path, and more than three must work as before.

In the existing FewKeyPointsRetryOnSharpenedImages test, I'll draw three discs on each side with a horizontal shift. The test will check that Run returns 0, that the log reports three left key points, and that out holds three points. Since out now has three entries, the missing-image check after it needs out reset to its single sentinel point first. Then it still proves that a missing image returns -1 and leaves out untouched.